Today the advert window renders in the same browser renderer process as the wizard's step pages and footer. That advert can show pages from the web, or cached copies of them, so web content ends up mixed with the package's own trusted pages. The advert should run in a renderer of its own. The step pages and the footer should keep sharing one renderer.

In CAdDialog::createView, the advert's QWebEngineView gets a platform::BrowserPage with no profile. That page probably falls back to the default profile, which is probably the one the step browser and footer views use too, and pages on one profile can land in the same render process. The fix I want is to give the dialog its own QWebEngineProfile, parented to the dialog, and pass it to BrowserPage through what looks like a third constructor argument. BrowserPage's constructor still needs a look to confirm it forwards the profile to QWebEnginePage. The cost is teardown order. Qt expects a page to be destroyed before its profile, and child order alone won't guarantee that. So the destructor stops being defaulted and deletes m_browser explicitly first. It also needs to cope if the view was never created.

The test should pin the outcome, not the mechanism. I'll open a wizard that has an advert shown at close and a custom footer text, so the footer is visible. Then I wait until the step view and the footer both report a renderProcessPid above zero and check the two are equal. Next, while the advert is modal at close, I read its view's pid and check it is above zero and different from the shared one. Waiting matters because the pids stay zero until the renderers start.